A Tx2 batch can carry control characters or NUL bytes inside field values, and today they pass straight into the generated XML. The city may reject the document as not well formed, or a value may be cut short. These values should be refused with an error that names the field, the line and, when the batch came from a file, the file.

Right now `StoreField` splits each line at the first '=' and hands the rest to `SetAsString` without checking it. A line with no '=' gets an empty name. When `IgnoreUnknownElements` is on, it is probably dropped silently, so a value broken across two lines just vanishes. The converter also has no idea which file it is reading, so its errors can give only a line number. I will refuse bad values rather than strip them, so that what is sent always matches the batch. Tab, CR and LF stay allowed. A NUL gets its own message. Any other byte below 0x20 is reported by its hex code, together with the key.

For the file name, `LoadLines` takes an optional source, which defaults to empty so existing callers keep compiling. The converter stores it in `m_source`. `LoadFromTx2File` passes the resolved path and `LoadFromTx2Text` passes nothing. A line without '=' will now always throw. Tests should cover the 0x01 and NUL messages, the wording with and without a file name, and a line without '=' failing even when unknown names are ignored.